When settings.json exists but cannot be read or is refused by the strict reader, the launcher falls back to defaults and writes over it, losing the player's choices. The damaged file should be moved aside under a dated name that never replaces an earlier one.

The files module can write a file atomically, but it has no rename that refuses a taken name. The settings side needs to move an unreadable settings.json to a name like "settings.json.unreadable-<stamp>", trying "-2", "-3" and so on after it, without ever overwriting an earlier file put aside. A plain rename replaces its target silently. A check-then-rename is racy. So I use renameat2 with RENAME_NOREPLACE. The kernel then refuses an existing target with EEXIST, and both entries stay as they were. Some file systems answer EINVAL to that flag. Only in that case do I fall back to an lstat of the target, followed by rename(). I report file_exists if the lstat finds something. Any other errno is returned as is.

I add the declaration and a comment to the header, and include cstdio, which is probably where rename comes from. A test should pin down several cases: a taken file name and a taken directory name both give file_exists and leave both contents untouched. A free name succeeds for a file and for a directory, keeping what the directory holds. A missing source gives no_such_file_or_directory.